Building a report over a long span, such as a year of readings, is dominated by memory overhead rather than by the report computation. Every reading keeps its lines in its own heap storage, and across millions of lines the cost of page faults and of many separate allocations and frees exceeds the real work. The report build should get through that volume of lines with much less allocation overhead, and its output should stay exactly the same.

Today each ReadingData holds its lines in a plain std::vector<ReportLineRecord>, so every reading allocates and grows its own heap buffer. For a report spanning a year that adds up to millions of lines spread over many separate allocations, touching fresh pages the whole way, and teardown frees them one by one. These lines all live and die with the ReportData that builds them, so there is no need to free them individually. The plan is to give ReportData a bump arena that hands out memory from large blocks the system may back with huge pages, and to release those blocks only as a whole.

I keep the vector and swap only its allocator for a LineAllocator that either draws from a LineArena or falls back to std::allocator when it has no arena. This leaves every readers' use of lines_ unchanged and lets a ReadingData still work on its own outside a report. Its deallocate does nothing for arena memory, so a vector that grows leaves its old buffer in the block. That waste is acceptable because the arena is freed wholesale. The propagate traits are set to true and operator== compares arena pointers, so moving or swapping Lines between readings carries the arena along and never frees arena memory through the heap. Declaration order matters: lineArena_ goes first in ReportData so that it is destroyed last, after every reading's vector. I still need to check that ReportData's members and destructor really do tear down all readings before the arena, and that the code building the readings passes in &lineArena_. The allocator's template converting constructor has to carry the arena over as well.

Tests should confirm that report output matches the heap path byte for byte. They should also cover growth across block boundaries, a request larger than one block, alignment for ReportLineRecord, and running under a leak or sanitizer check with the arena in use.